Querying shadow copies builds a full vector of snapshot records for every copy in the catalogue before the enumerator is created. A store with many shadow copies therefore holds a second complete copy of all their data. The listing should produce each record only when the caller fetches it, with memory kept close to the catalogue itself.

Today, Query on the backup components reads the catalogue and calls RecordsOf. That function counts each set, then builds a std::vector<SnapshotRecord> that holds every copy's device path, machine name and other strings. MakeSnapshotEnumerator takes that vector, and the enumerator stores it alongside providers in a shared vector of a variant. The whole record list sits in memory for as long as any clone of the enumerator lives. I want MakeSnapshotEnumerator to take a shared, immutable source that reports its size and builds record N on demand. Clones can share it as they share the vector now. The catalogue-backed implementation keeps the catalogue copies, the machine name, and one precomputed set count per copy, so At can call Record cheaply. Provider lists are small, so they can keep their vector. Inside the enumerator I replace the variant with a small listing interface that fills one VSS_OBJECT_PROP. Next then no longer branches on the record type.

At can now allocate while Next runs, so it may throw std::bad_alloc. The enumerator's Next probably needs a look to confirm that an exception there still becomes an HRESULT and does not escape COM. The empty check in Query moves to copies->empty(), computed before the copies are moved away. The header needs <memory> and <cstddef>. The enumerator test should build records through a stub source, and it should check ids and device paths across Next, Skip and Clone.